Each barcode class header repeats the same three reflection lines: a ClassName override, a static ClassProperties, and a PublishedProperties forwarder. Each also fails to say which standard it follows. Remove the repetition across the symbology headers so a new class cannot get it wrong, and record the governing standard in each header's comment.

Right now TBarcode1D_PharmacodeOneTrack writes out the same boilerplate as every other symbology class. ClassName() returns the class name as a string literal, ClassProperties() is a static declaration, and PublishedProperties() forwards to it. Copying this by hand invites drift, most easily a pasted literal that does not match the class. A single macro, STAVORA_BARCODE_CLASS(Name), can produce all three declarations from the class name, so the string always matches. I prefer a macro to a CRTP base here. These classes already derive from varied bases, some of them templates such as TFixedLengthITF and TUPCEFixedSystem, and stringizing the name requires the preprocessor anyway.

The macro has to reside in a header these files already include, probably the TBarcode1D component header, and this needs a check. The out-of-line ClassProperties definitions stay as they are. A test should confirm that ClassName() still returns exactly "TBarcode1D_PharmacodeOneTrack" and that PublishedProperties() returns the same table as ClassProperties(). I am also adding a Standard line to the comment, naming it as the one-track Pharmacode packaging code.